On a Wayland desktop the Ask NB panel opens wherever the compositor decides to put it, often far from the window it belongs to. The client cannot place it under the pointer there. The panel should appear over the window it stands for, so the user finds it where they expect it.

Today present() joins the panel window to the application and sets its default width. When the window is already visible, it calls FloatingPanel::placeUnderPointer. That helper does nothing where windows cannot be placed, so on Wayland the panel's position is left entirely to the compositor. The only hint a Wayland client can give is a transient parent. So before the first show I want to make the window stand over its owner, and let the compositor put it there. The new TransientPlacement helper does this with standOverOwner. I call it only while the window is not yet visible, because the relation has to be set before mapping, and setting it again on an already shown panel gains nothing.

The placeUnderPointer call stays as it is for X11. Whether standOverOwner has any effect off Wayland, or finds no owner window at all, is for the helper to decide; I should check that it leaves things alone in those cases. A GUI test on the Wayland session should probably open the panel and check that it maps. If the session screenshots work, it should also capture where the panel lands.